The test helper squareWithCornerUV in the LWO loader tests is a free function with external linkage. That can collide with other translation units or trip missing-declaration warnings. It should be visible only within its own test file, and the tests should behave exactly as before.

Right now squareWithCornerUV is defined at namespace scope in the test file, between test cases, with no declaration elsewhere. It builds a UV-mapped square via uvMappedSquareLwo, with a given third-corner coordinate and a fifth point at (9, 9). Because it has external linkage, a same-named helper in another test file would cause a duplicate-symbol link error. Builds that warn about missing prototypes would also flag it. Nothing outside this file should need it.

I am wrapping just this helper in an anonymous namespace rather than marking it static. That matches the usual C++ style for file-local helpers, and it can grow to hold further helpers later. The helper's body and the TEST_F cases that call it stay unchanged, and the call sites still resolve the same way. If uvMappedSquareLwo is also a free helper, it probably deserves the same treatment, which is worth a look. No new test is needed: the existing tests using squareWithCornerUV should compile and pass as before.